One-pixel dashed lines and dashed box outlines still go through QPainter for every call. That is slow in long drawing runs, where solid shapes already write straight into the image's pixels. These thin dashes should be drawn directly too, pixel for pixel the same as QPainter's dashes. QPainter stays for wider dashes and for shapes the picture's edge cuts.

Separately, a dashed rectangle drawn through QPainter can paint past the area reported as changed, so parts of it are not refreshed. That needs fixing.

Solid lines and box outlines must look exactly as they do now, and XOR drawing must still undo itself.

Today strokeLine has three paths. Any dashed style goes to paintedLine, which is QPainter. A solid one-pixel line uses thinLineWalk and the kernel's thinLine, then marks a dirty box from the walk's end coordinates. A solid wide line goes through forEachWideLineRow into m_rows, a vector sized to the image height in attach(), and is then handed to kernels->rows in one go. box() loops over the outline's rows and calls outlineSpan on each side of the inside and fillInside for the inside. For a dashed outline it opens QPainter and draws a mitre-joined rect. The dirty area it marks is only ox0..ox1, oy0..oy1.

The hot case I care about is thin dashes, which are very common. A thin dashed line that lies wholly inside the image can reuse the same LineWalk as the solid line. Only the pen differs: it is on or off at each step according to the style's dash rhythm. The catch is the phase. QPainter counts dashes from the line's start point. The walk always runs from walk.from to walk.to along the major axis, though, so when x1 > x2 (or y1 > y2 for a y-major line) the start sits at the walk's last pixel. I need a backward flag and a starting offset of walk.to - walk.from, reduced modulo the rhythm's period.

If either end lies outside the image, QPainter's dash pattern at the cut depends on where it clips. Rather than reproduce that, I keep paintedLine for those lines. Wider dashes also stay on QPainter because of its round-capped dash outlines. That is why a partial move is the right one and not dropping QPainter entirely. The dirty-box computation after the walk is shared by the solid and dashed thin paths.

While I'm restructuring, I'm moving the wide solid line and the solid box outline into a per-drawMode line kernel set (wideLine, boxOutline) chosen via lineKernelsFor. forEachWideLineRow, m_rows and outlineSpan then have no users and go away, along with the resize in attach(). Box filling becomes its own loop over the inside rows, skipped when fillStyle is 1, which is probably the hollow style. A dashed one-pixel box goes to a dashedThinBox kernel only when all four corners are inside the image and both sides span at least 2 pixels. Degenerate or cut boxes keep the QPainter rect, so the corner handling there is unchanged. The header comment also needs updating to say which dashes are now direct.

The separate bug is in the QPainter rect path. Mitre joins on a flat rectangle can extend past the outline, up to the miter limit. So I widen the dirty rect there by 2*w+2 on every side, and addDirtyClipped keeps it within the image.

Tests should compare the direct paths with QPainter output pixel for pixel. For thin dashed lines that means every drawStyle, both directions on each axis, steep and shallow slopes, and lengths that are not multiples of the period, since start-point phase is the easy thing to get wrong. Dashed boxes need the same comparison, including the 2-pixel minimum and the fallback when a corner is off-image. Solid wide lines and box outlines must match their previous output exactly. Drawing any of these twice in XOR mode must restore the image, which pins down that corners and dash ends are never combined twice. Finally, the reported dirty region must cover every changed pixel of a wide dashed rectangle, corners included.